The device client sends a UsernameToken to any camera that demands authentication, even one that has already answered with an HTTP Digest challenge. It cannot be told to use Digest only, for example when reading a device's identity. There is no overall time limit per device, so a stalling host can hold a reader through many requests. HTTPS certificates are not checked from one visit to the next. Devices should get only the authentication they asked for. Each device's reads should fit a set budget (VEXA_ONVIF_BUDGET_MS). A device's certificate should be remembered and checked on later visits, optionally kept in VEXA_ONVIF_PIN_FILE.

Today a Session tracks the least authentication the device has asked for (None, Token, TokenDigest), its last Digest challenge and a count. DeviceClient::post takes the URL, operation, body and authorization, and bounds each request only by timeout_. So the only limit is per request, and a sequence of calls to one device has no overall limit. The client also has no record of which certificate a device presented before.

I'm adding a Digest value to Auth and a noToken flag on Session. A device that has shown a Digest challenge, or a caller that wants Digest only, then never receives a UsernameToken. I prefer a per-session flag over a client-wide setting because identity reads and normal reads share one client. For time, I give the client a deadline through setDeadline, defaulting to time_point::max() to mean no deadline. post clamps each request's timeout to whatever is left, and fails with a timeout when nothing is left, without connecting. For certificates, setPins hands the client a CertificatePins store, which is null when pins are not checked. post takes the session's pinKey, the device's endpoint reference, so the pin follows the device rather than its address. Http gains pinRefused, so callers can tell a pin mismatch from an ordinary connection failure.

The call sites of post and the service that sets deadlines and pins need updating too. Tests should check four things. A device that sends a Digest challenge never receives a token. A deadline already past fails before any request. The first certificate seen is accepted and a different one later sets pinRefused. A null pins_ skips the check entirely.